Extended translations are stored, streamed and renamed with their component, but they do nothing. When the language changes, the translated values are never written into the properties their paths name. Switching languages should put each extended item's text for the active language into its property. The item should also record and persist which kind of property it targets.

Right now TlxExtendedItem holds an identifier, a delimited values string and a plain int propertyType_ that starts at 0. The header comment says applying these items is not built yet. In TlxCustomLang::ChangeLanguage the extended step is only a comment. A language switch therefore never touches extended properties. To write a text into an arbitrary published property through RTTI, I need to know the kind of that property, and an untyped int is a poor way to carry that. It also can't be streamed by name. So I'm making the property type a TTypeKind. I give that enum type info in this header, with names from tkUnknown through tkDynArray, so the item's published PropertyType streams as a readable identifier with a default of tkUnknown. I'm also registering PropertyType in the class builder.

ChangeLanguage will call ChangeLangForExtended when the selector is -1. That function does the actual RTTI write for each path. It probably has to skip items whose kind it can't convert a string into, such as tkUnknown, methods and records. It also needs to handle missing components, and a values string with fewer languages than the active one. Tests should pin down a few things. A string property changes on a switch. The PropertyType value round-trips through streaming. The default tkUnknown is omitted.